Today the only way to find a background image is to type its bytes or hunt through groups. The editor needs a way to browse all the backgrounds visually. It should open from the View menu with Ctrl+B, and also from the right-click menu of each layer's picker and byte fields. That way an image can be picked by sight.

Right now AddBackgroundLookup gives a layer's picker and its two byte fields one entry in their right-click menu, "Groups Using This Background", which runs lookUp. There is also an optional extend callback that adds entries below a separator. I want "Browse Backgrounds..." to sit right after that lookup entry. So the helper takes a second callback, browse, placed between lookUp and extend. It defaults to empty, so callers that pass nothing get no new entry. The only caller that passes extend, the picker in CBattleAnimDlg's constructor, has to be updated to the new argument order. I'd rather do that than put browse after extend, because the parameter order then matches the menu order.

The dialog also gains View > Browse Backgrounds... with Ctrl+B, wired to OnViewBrowseBackgrounds. The per-layer menu calls OnBrowseBackgrounds(layer), probably so the browser knows which layer to set. The menu test should pin where the new item sits in View and that the command has QKeySequence::Bold, which is Ctrl+B.